When the font dialog opens with its effects and script controls hidden, the sample box collapses until the sample text barely shows or disappears. The sample should keep enough height to display its text, so users can see what the chosen font looks like.

HideEffectsAndScripts currently hides the parent of every QCheckBox, which is the effects box, along with the script combo boxes and their labels. In QFontDialog's layout the sample box probably shares a row with the effects box and takes its height from it. With the effects box gone, nothing holds the sample box open, and it shrinks until the sample is no longer visible. The test checks that the sample is visible, has non-empty text and shows the current font's family and weight, but not its height, so it misses this.

My fix is to record the largest sizeHint height among the effects boxes before hiding them. Then I give the remaining visible QGroupBox that holds the sample's QLineEdit that height as its minimum. Using the effects box's own height keeps the dialog close to its usual proportions, which a fixed number would not do. That needs the QGroupBox and QLineEdit headers. In the test I'll assert that the sample's height is at least the QFontMetrics height of its font, so the text has room.